The pattern-size dialog only offers a percentage slider, so nobody can ask for an exact size, such as a width or height in stitches or a finished size on a given fabric. The size window should also take a typed size and apply exactly that size, and the colours window should take a typed number. Both windows must still work fully from the keyboard. Tab should move through every control in the order they are laid out, and Enter in a size box should apply the typed size. The chosen size should be checkable in stitches, not only as a percentage.

Today the keyboard tests treat PtnSize as a slider plus two buttons. Its tab chain is cSld, cBtn1, cBtn0 and back to cSld. PtnColors runs cSld, the three option boxes cOpt0 to cOpt2, then cBtn1, cBtn0 and back. The size test drives the slider, presses Return and checks only that the dialog closed and that Percent() is 13. The colours test reaches the single-stitches box with two Tabs after the slider.

The size window now gets four text boxes: width, height, finished width and finished height. It also gets two combos, one for the unit and one for the fabric count. The colours window gets a number box right after its slider. The keyboard tests have to follow that layout. Tab must reach the new widgets in the order they sit on screen, not in creation order. For PtnSize that order is cSld, cTxt0 to cTxt3, cCmb0, cCmb1, cBtn1, cBtn0 and back to cSld, which is ten steps. For PtnColors it is cSld, cNum, the options and the buttons, which is eight steps. Shift+Tab from the slider should still land on cBtn[0]. The colours slider test needs one more Tab to get past the number box before it reaches cOpt[1].

A percentage cannot describe a typed size. A width of 123 on a 400-wide picture is not a whole percent, so checking Percent() alone would pass even if the typed size were rounded off. I therefore want the dialog to report the size it will apply, through a Size() with width and height. The existing slider test should also check that 13% of 400 × 300 gives 52 × 39. Checking that the slider moves would be weaker; the point of the feature is that the exact stitch count is kept.

A new test types a width from the keyboard. From where focus starts when the dialog opens, two Tabs should reach the width box; I assert that rather than assume it. The test then selects all the text, types 1, 2 and 3, and presses Return. Return must apply the size and close the dialog, not go to a focused Quit button or get swallowed by the line edit. The height follows the picture's proportion: 123 × 300 / 400 is 92.25, which should become 92. The broader window tests cover the other rounding cases, such as 127.5 going to the even 128, along with sizes that are refused.

Apart from the tests, the dialogs need the new widgets to carry the object names the tab-chain check reads: cTxt0 to cTxt3, cCmb0, cCmb1 and cNum. They also need a tab order set to match the layout, and a Size() accessor on PtnSize. The test file uses d.cTxt[0] directly, so the boxes have to be reachable the way cSld and cOpt already are.